When a second search renumbers the stars, for example after the area is narrowed directly or with key A, the ring and borderline measures and the close-pair components stay on the old star numbers. They end up shown for the wrong stars. Each star should keep its own measures. Opening saved picture data whose settings find a different star count should leave the window's current stars and settings as they are.

StarsBefore already carries each earlier star's place and the user-given Data across a new search. The ring sums, radius, flux, background, colour, border flux, peak, edge extremes, shape, extent and components do not go with it. So after a renumbering search those arrays still line up with the old numbering. I'll add a Measured record per star to StarsBefore, kept next to x, y and data. It holds what depends only on the star's place, with the component stored as the star number from the search that found it, so it can be remapped. The search then restores these measures to the star found again at the same place, and I need to check that the restore code maps components through the new numbering.

Separately, opening picture data currently resets the tables before searching and only then finds that the count differs. I'll split the settings construction into SearchSettingsWith so CountStarsWith can do a dry count first and refuse before touching anything. The test should move the area both ways and compare each star's measures and component place before and after.